The debug log is always on, so every line it writes should be cheap. Today each message costs more system calls than it needs: a separate status check of the path for the size cap, then an open through a stdio stream, the write and the close. Logging a line should take one open, one size check on that same open file, the lock, one write and the close. The size cap, the single `.old` generation, the one retry after the folder goes missing, and dropping a line when another process holds the file must all keep working.

Right now DebugLog calls MoveAsideWhenFull before every message. That helper runs GetFileStatus on the path and, when a regular file is larger than kDebugLogLimit, moves it to path + ".old". Only then does DebugLog open the file with OpenLogForAppending, fwrite the message through the stream and close it. So every line pays for a status call on the path that the open repeats anyway, plus the stdio layer on top of the descriptor. The size is also read from the path rather than from the file actually opened.

I want one platform call that opens the file the way OpenLogForAppending does, fstats that descriptor, and returns an outcome: written, full (nothing written, size above the limit), or failed. The rotation moves into DebugLog, which reacts to that outcome. The comparison stays strict, as MoveAsideWhenFull's `<=` return was, so a file of exactly the limit is still appended to. On failure I keep the single retry after ForgetLogDirectory. If either attempt reports full, I call ReplaceFileWith to move the file to ".old" and append once more. A failure after that is dropped, like any other failed line. One difference is that a path that is not a regular file now counts as a failure and triggers the retry; before, the size check simply skipped it. Appending with one write, continued after a short write and retried on EINTR, also keeps each line in a single piece.

Tests should cover four cases. A log over the limit is rotated and the new message is the first thing in the fresh file. A log at exactly the limit gets appended to. A removed log folder is recreated on the retry. A file locked by another holder loses the message rather than interleaving with it.